At night the start scene's backdrop goes nearly black because the time of day dims only the backdrop picture. The note and the sun, drawn over it, stay fully lit, so the scene looks broken rather than dark. What's wanted is a night that darkens the whole view evenly: noticeably darker than the day, yet still readable, with no colour channel driven down to black. The day should look exactly as it does now, and the sun's arc and the playlist should behave as before. This matters because the time of day is a visible feature of the bundled sample.

Today the "day setup" function hands the time of day to the "court_back" object through command 32 with the flags {0, 1, 0}. The existing overlay test reads that material's Diffuse.R, so the day is tinting the backdrop's diffuse colour. That has two faults. Only the backdrop is dimmed, so the note and the sun stay at full brightness over a black wall. And at the darkest point the backdrop loses almost all its colour, which leaves the scene unreadable.

I could tone down how far the backdrop's diffuse falls, but that still leaves the objects lit, and every new object would need its own tint. A cleaner fix is one veil over the whole view. I'll make a small "night" picture, a dark blue with partial alpha (150), and lay it over the scene as an 800 by 600 object centred at 400, 300. I'll push it last so it probably draws over the sun and the note as well. The time of day then drives the veil's alpha instead of the backdrop's red, which I expect the {0, 0, 1} flags select; that still needs a check against the command's handling. Because the texture's own alpha is only 150, a full diffuse alpha still lets part of the scene through, so the night can never black the view out.

There are edge cases. Before the time of day first writes to it, the veil must be invisible, so its DiffuseA starts at 0. The backdrop itself should keep its plain colour at all hours. A full-screen object could get in the way of clicks on the note. I need to check that objects without functions don't take presses. The header comment should now say the scene darkens, not the courtyard's backdrop.

For tests, the overlay test should stop reading "court_back" and instead check that the night material's Diffuse.A reaches 1 at the time it already sets. A pixel test should render the start scene at several night times and check the wall pixel. It should be well below the day colour, with every channel still clear of black. That pins down both "darker" and "readable".